A window (and a cursor) must stay usable after the event loop that created it is destroyed. Reading the window's size and setting its title should keep working. SDL video should shut down only when the last such object is dropped, not when the loop goes away.

The test I want opens a window through open_test_window and then resets the loop while keeping the window. After that, inner_size should still report 720 by 480. set_title should still reach SDL_GetWindowTitle, and SDL_WasInit(SDL_INIT_VIDEO) should stay nonzero. Today the loop probably owns the SDL video subsystem and quits it on destruction. That leaves a surviving window pointing into a shut-down video system, so calls on it fail or touch freed state.

The fix I lean toward is that every window and cursor holds a share of the video subsystem, for example a shared reference-counted guard, rather than borrowing the loop's. That way video is released exactly when the last holder goes, whatever the drop order. I also want the test to check that release: assigning an error to the Result drops the window, and SDL_WasInit for video must then be zero. Cursors need the same handling. They are probably covered by a similar test or the same mechanism, which still needs a look.